Finding an attachment by file name (as DetachFile does) relies on a cache of lower-cased names and their hashes. Today that cache is spread across every part and the owner message, with two different ways of recording a change. Some cases skip the cache entirely, for example whenever there is at most one attachment, and the rules for keeping it after an attach or detach are hard to follow. I want one clear rule for when the cached names still hold, so that lookups stay correct and cheap after attaching, detaching, editing headers and changing Charset.

Right now each TMailPart keeps its own cache: headerStamp_, nameStamp_, nameHash_, lowerName_ and nameCharset_, refreshed lazily by RefreshFileName. Changes come in through two paths. TouchHeader bumps the part's stamp and counts a touch on the owner, except for the message's own header. TouchTree settles the pending body and counts a touch. On top of that the message keeps attachHashes_ validated by attachHashesTouches_, and SetCharset invalidates it by hand. FindAttachment rebuilds the hashes every time the list has one entry or fewer, because the message can be its own attachment and its own header edits are not counted. DetachAt keeps the hashes only if lastNormalizeInPlace_ says the restructuring left things alone. That gives three overlapping validity mechanisms.

I'm replacing both touch functions with a single Touch(TChange). It returns early for field changes on the message itself and otherwise settles and calls CountChange, which becomes the only writer of changes_. The per-part stamps go away. The message now takes the names itself through ListName/TakeAttachNames, storing each lowered name in the part's listedName_ so that erasing a list entry only shifts hashes. It records changes_ and charset_ at that moment, so SetCharset becomes a plain setter. DetachAt erases the entry before Normalize and then updates the recorded count. AttachBytes checks validity after Normalize.

Things I still need to check: AttachNamesValid has to compare both the recorded change count and the recorded charset. Because the message's own field edits are no longer counted, I need to make sure the case where the message is its own attachment cannot leave a stale listedName_. Tests should cover several cases. A header rename on an attached part should be found under the new name. A Charset switch with RFC 2231 names should be covered. Detaching from the middle should keep later indices matching their names, and lookups should work with zero attachments and with exactly one.